Parsing a large board description spends too much time hashing names and holds more memory than it needs. The name index should hash faster. Each device name should be hashed only once, where the parser reads it. Duplicate detection, including the case-insensitive matching of variable names, must keep working exactly as it does now.

Today `NameIndex::hash` copies each eight-byte step into a zeroed scratch buffer. When folding case, it lowers all eight bytes with `to_lower` and then copies the buffer into a word. It mixes once per step and again at the end. Device names are also hashed twice: once by `device_name_taken` and again inside `append_device`. My plan is to copy the bytes straight into a zeroed word and fold case in place. Setting bit 0x20 on any byte that `is_upper` reports gives the same word as before, provided `to_lower` touches only ASCII capitals. I still need to check that.

A short tail leaves the high-address bytes zero, as the zero-filled buffer did. Each step already ends in `mix`, so the final mix is redundant. An empty input then hashes to `key_`, which is fine. Callers will now pass the hash from the parser into `device_name_taken` and `append_device`. `clear()` becomes `shard = Shard{}`, which resets every member and releases the slots. Tests should cover names differing only in case, lengths that are not a multiple of eight, duplicate device names, and reuse after `clear()`.